The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct fields are aligned to columns that drift from one group to the next. Loop bodies, short functions and switch cases sit on one line in some places and are wrapped in others. I want the whole tree, headers, sources and tests alike, in one consistent style that a tool can enforce. Then later diffs carry only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this header, `WorldState` packs a long trailing comment onto the `Moves` declaration. That pushes the line far past the width most of the code keeps to. The trailing comments on the fields below it are padded to whatever column someone picked at the time, so neighbouring groups do not line up the same way. The non-const `MoveAt` overload is a single long line, while the const overload right under it is already wrapped. `ListWalk` has the same drift in its comment columns. The other files show the same pattern. Single-statement `for` bodies share the loop line, `MoveChar` puts each `case` and its `return` on one line, nested ternaries run on, and long expressions are not wrapped.

The cause is that no style is enforced, so each edit followed local habit. I could fix this one header by hand, but it would drift again. The better route is to settle on a single formatter configuration and apply it across the project in one pass. The formatter's rules then decide everything. Trailing comments align within a run of consecutive commented lines, and a line with no comment, such as `PlayerRow`, ends the run. That is why `LevelWon` and `PlayerCol` get their own alignment while the fields after `PlayerRow` keep theirs. Function bodies that do not fit get wrapped. Conversely, an expression like the one in `IsFree` that now fits on one line gets joined. I accept that; the point is that the tool decides, not taste.

The main risk is changing meaning by accident. The comment on `WorldState` says the fields are in a fixed order, so the formatter must move only whitespace and comments and never reorder declarations. Moving the `Moves` comment onto its own line above the field is fine as long as it stays attached to that field. Comments must keep their wording. In the nested ternary in the test's `BusyCave`, the line breaks must not hide how it associates.

To verify, the build should produce the same code, and the existing tests should pass without any edits to their expectations, because only layout moves. It is also worth a check that rerunning the formatter over the tree reports no further changes, so the style stays pinned from here on.